Node names from older network data files are in Windows-1252. They reach the plot as raw bytes, and only the report converts them as it writes. Cutting a long name to the length limit can also split a multi-byte character. Names should be valid UTF-8 wherever they are used, and a cut must never break a character.

Right now `NodeRecord` copies the name field as it stands and `Cut` resizes it to `MaxNodeNameLength` bytes. Only `NetworkReport::Write` converts the names: it checks `IsValidUtf8` and falls back to `Cp1252ToUtf8`. So the plot gets raw Windows-1252 bytes. A UTF-8 name such as a run of "é" can be cut in the middle of a character, and the report's fallback would then misread the broken UTF-8 as Windows-1252. Labels built from names probably inherit the same flaw. I'll do the conversion once, in the reader, through a shared helper that makes the same "UTF-8 if valid, else Windows-1252" choice. `GeoFileReader`, `FileTextToUtf8` and `LogTextCore` each repeat that check and can call the helper too. The report then writes the text unchanged.

`Cut` should use `TruncateText` so it stops on a character boundary. I still need to check that its length unit matches what `MaxNodeNameLength` means. The test should read "R\xE9seau\x80" as "Réseau€". It should also check that a long "é" name and its observation label stay valid UTF-8. The report test that wrote Windows-1252 text needs changing, because the report no longer converts.